The same std::string-to-byte-span conversion is written out again and again. Some files wrap it in a private helper, like AsBytes here, Bytes or BytesOf elsewhere, and tests and benches inline the reinterpret_cast each time. We want one shared way to view a string's bytes, so the cast lives in a single place and callers stay readable.

Here, ReadWholeFile takes what FileSystem::ReadFile returns and passes it through a local AsBytes helper in the anonymous namespace. That helper reinterprets the string's char data as a std::span<const std::uint8_t> before BytesToByteString maps it. The identical body appears as Bytes in one bench, as BytesOf in the header command code, and inline in several tests. I'll declare BytesOf once in platform/bytes.h. Then every caller includes that header and the private copies go away. That removes AsBytes here, leaving only kExistenceMask in the anonymous namespace.

I'm putting it in platform rather than codec/code_page.h because callers like the PNG decoder benches want the span without the code-page conversion. The span has to keep borrowing from the string, so the temporary ReadFile result must stay alive for the whole BytesToByteString call. Since the call happens within the same full expression, it does. A whole_file test should check that all 256 byte values make the round trip unchanged. The existing WriteTemporaryPicture test already feeds AllByteValues to BytesToByteString through an inline reinterpret_cast.